Line, byte and hit totals for very large logs are kept as floating-point values, so once they pass about 2^53 they stop being exact and adding single lines or bytes can be lost. Per-file and run totals should stay exact integer counts however large they grow.

The counters on the file and run records are becoming 64-bit integers. In addToRunTotals the lines, bytes and duplicates are already summed field by field, but the main, robot and completion hits are each cast to double before being added to RunMainHits, RunRobotHits and RunCompHits. Once those run fields are probably integers too, the casts only push each sum through a double and back, which rounds it past 2^53 and hides a narrowing conversion. So I drop the casts and add the integer Hits directly. The FirstStamp/LastStamp logic stays as it is.

Places that really want a double, such as the skip percentage, the "Added" count and the bandwidth in megabytes, now have to convert explicitly with static_cast. testReadLines returns std::int64_t rather than double. A test should feed 2^53 bytes and then 1, and check that the extra byte survives exactly. It should also check that a nonsense value like 1e300 counts as the counters' limit instead of being taken literally.